The command-line progress bar's "time left" is worked out on its own from elapsed time and percent done. The app's render screen now gets its estimate from a shared estimator. The terminal bar should use that same estimate, so both report time left the same way.

Today barLine takes elapsedSeconds and works out the time left inline as elapsed × (100 − p) / p. Before any progress it shows "-:--". The render screen's presenter now keeps a RenderEstimate that is started when a render begins and fed the progress, and it exposes timeLeft with −1 meaning unknown. Having two different formulas for the same number invites the two views to disagree. So the ProgressPrinter header should include the estimate, hold a RenderEstimate member that the constructor starts, and feed it every progress update, including the updates that are not drawn. barLine then takes int secondsLeft instead of elapsed seconds, and the "-:--" case follows the estimator's negative value rather than p > 0.

Because barLine is static, a test can pin it down directly. It should check that a negative secondsLeft prints "-:--", that 0 prints "0:00", and that percent is still clamped to 0–100 for the bar and the figure. The header comment should describe the new argument. Any other callers of the old two-argument double form probably need a look, since the argument now means something different.